The platform layer's enumerators use PascalCase: BorderStyle::None and FixedSingle, ControlKind::TextBox and Line, ImeMode::Off and Hiragana. Other identifiers in the codebase follow a lowerCamel convention, so these look out of place. The enumerators should be renamed to lowerCamel. Every test that names them has to keep compiling and keep checking the same behaviour.

The tests check text-box borders through platform::BorderStyle::None and FixedSingle. In this file those are the Text15 border in the Coulomb KA case and the Text9 border in the base-friction case. Other test files name ControlKind::TextBox and Line and ImeMode::Off, and one test name is spelled "Colour". The enum declarations are probably being renamed to lowerCamel at the same time in the platform headers. If so, every use of the old names stops compiling, including these two assertions. Adding aliases with the old names would keep both spellings alive, so I will rename at each use instead.

Only the spelling changes. Each assertion still expects the same value: none where the program fills the box, fixedSingle where the engineer types. No test gets a new expectation. The renamed test name, StressChecksColorEachValue..., is not an enum, but fixing it keeps the spelling consistent. I still need to search the whole project, production code included, for any leftover PascalCase enumerators such as Hiragana. A clean build and a passing suite are the check that nothing was missed.